The loop synthesis module still reports its results through its own module-local message enum. Other modules, such as the resynthesis options page, are moving to the project-wide message codes in the core layer. As a result, callers that drive loop synthesis have to handle two message vocabularies and translate between them. Every loop synthesis entry point should return the shared core message codes instead. That covers loading, computing, the buttons, the envelope and the density/smear steps. The meaning of every result must stay exactly the same, so the UI can show messages from one source.

Today the public and internal routines in this file that report a result return a ModuleMessage taken from modules/module_message.h. LoadLoopInput gives Done, or NoData when the length is not positive or the left span is empty. ComputeLoop gives NoData without input and otherwise passes through whatever SumLoopVoices reports, finishing with Done. The four density and smear helpers give MinValue or MaxValue at their limits and None when they change something. OutputToInput gives NoData when there is no output, and ResetEnvelope gives EnvelopeIsFlat when the envelope is already flat. PressLoopSynthesisButton forwards these results and releases the output only when the message is None. SetLoopEnvelope gives NoData or None.

The need is consistency. The resynthesis options header is already switching its returns to MessageCode with kMsg-prefixed names from core/message_codes.h. If loop synthesis stays on the old enum, whatever routes button results to the display has to deal with two types for the same concepts. The fix is mechanical: every ModuleMessage return type becomes MessageCode, and every enumerator maps one to one. None becomes kMsgNone, Done becomes kMsgDone, NoData becomes kMsgNoData, MinValue and MaxValue become kMsgMinValue and kMsgMaxValue, and EnvelopeIsFlat becomes kMsgEnvelopeIsFlat. The header swaps its include to the core file. Its comments that name results (NoData, Done, Aborted) should use the new spellings so the documentation matches the code.

I could keep ModuleMessage internally and convert only at the public boundary. That would leave two vocabularies alive in the same module and add a translation table that could drift. The tests in this area also compare results directly against the constants. Converting the whole file keeps one type from the step helpers up to PressLoopSynthesisButton, with no mapping layer.

The one real dependency is ComputeLoop. It stores the result of SumLoopVoices and compares it against kMsgDone, so SumLoopVoices in the loop voice sum module has to return MessageCode too. Otherwise the assignment will not compile, or it will only compile through an unwanted conversion. That module needs the same treatment, and the voice-sum test already compares its result against kMsgDone. Other callers of these functions, probably the page or UI code that displays messages, still need a look so they switch to the new type. Whether module_message.h can go away depends on whether anything else still includes it, which I will check rather than assume.

The logic has a few spots where the type change must not alter behaviour. PressLoopSynthesisButton initialises its local to kMsgNone, and out-of-range codes below 1 or above 12 still return kMsgNone before the input check. The release of the output is still gated on equality with kMsgNone, so a refused step at a limit keeps the computed output. The early return for kLoopReverse stays kMsgNone. The conditions themselves do not change: lowering density fails when density or smear is at most 1, and raising smear fails once smear reaches density. If MessageCode turns out to be a plain integer rather than a scoped enum, comparisons and returns still behave the same. However, the compiler would no longer catch a stray integer, which is one more reason to replace every site.

The existing loop synthesis test is the right guard. It checks a start density of 128 and two raises to 512, after which a further raise gives kMsgMaxValue. It checks the smear limits, nine lowerings down to density and smear of 1, and then kMsgMinValue for both lowering buttons. It also checks that ComputeLoop returns kMsgDone with an output present, and that a later parameter change releases it. With the helper in that test switched to expect kMsgDone from LoadLoopInput, passing it confirms the mapping kept the results it checks unchanged.